The wizard records which map the user chose as bare numbers 1 to 4, with 0 for no valid choice, and several steps test those numbers directly. Their meaning is implicit and can drift between the wizard and the map-parameter code. Give the choices shared names without changing their values.

Today CurrentMapChoice reads the map form's option controls and returns a literal: 1 for optEcho, 2 for optZeta, 3 for optCustom when customMapSet is true, 4 for optScript when scriptFound is true, and 0 otherwise. The name step also hard-codes the range 1 to 4 and treats 4 as the scripted build. The map-parameter routine probably interprets the same numbers. I will define the names in generate/map_parameters.h, because that code consumes the choice, and include it here instead of keeping a wizard-local enum that could disagree with it. The numeric values and the 0 fallback must stay exactly as they are. One oddity needs a look: optZeta maps to a constant named for epsilon, and it is unclear why.

The name step should switch to the same constants for its range check and its scripted-build test. While I am touching the includes I will sort them. A test should confirm that each option still yields its old value, that an unset custom map or a missing script yields 0, and that Next on the name step does nothing for 0.